When a file's send enters its folders in the same batch as the transfer's first commands and the batch falls out of step, the session re-sends the unanswered commands one at a time. A relative CWD repeated this way can land in the wrong folder, because nobody knows which CWDs the server already carried out. The session should return to a known absolute directory and enter the folders afresh.

Today sendFileInto takes only the folders. runSend queues a relative CWD for each folder, or CDUP for "..", in front of TYPE and PASV. When sendCommands sees a reply that does not fit its command, it switches to oneAtATime, drains replies with dropUntilQuiet, and resumes with sendOneByOne from the first unanswered command. For TYPE or PASV that is harmless, since sending one twice changes nothing. A relative CWD is different. If the server already ran it, sending it again moves one level deeper than intended, or fails. So the caller has to give the absolute directory the session stands in, and I make it a parameter rather than guessing it, since the session doesn't track its location. For the updater, that directory is run.guestbookPath.

I mark each Batched command as repeatable or not, with CWDs not repeatable. runSend builds a restart line, "CWD from", alongside the others. After a batch falls out of step and it holds any non-repeatable command, sendCommands sends the restart line first and then the whole batch again, one command at a time. Otherwise it keeps resuming from the failed index. With no folders there is no restart line and behaviour is unchanged. The header comment and the declaration in the session class need updating. The update test should expect "CWD /livre-dor" before "CWD lib" is retried after a 550 that arrived mid-batch.